Some test and source files have lines wider than the project's column limit, and a few argument lists are hand-wrapped in ways the formatter would not produce. Running the formatter reports these files as changed, which makes its check noisy and buries real edits in review. Bring these files into line with the formatter's output so a format check passes cleanly, with no change in behaviour.

This is only formatting. In the read-endpoint tests, the `harness::http_request` call that posts the "auto" policy runs past the column limit. The `options.args` initializer in `SettingsViewsShowTheCommandLine` is wrapped by hand, and the formatter would lay it out differently: it packs the items into aligned columns. The same kinds of lines turn up in the approvals, agent-launch and demo-tool tests. There are also long string literals in the innkeeper topic table. I'll reformat rather than rename or restructure anything, because the aim is for the formatter's output and the checked-in code to match. Splitting a string literal into two adjacent literals leaves the text the same, since adjacent literals are joined by the compiler.

I'll apply the project's formatter config instead of wrapping by hand, so the column alignment in the args list comes out exactly as the tool wants. Other files are probably affected too, so I'll run the formatter across the tree and look for anything else it touches. No new test is needed. The existing tests should still pass unchanged, and a run of the format check should report nothing.